Painting a panel does more work than its appearance needs. Every ring in the panel's own colour (a bvSpace bevel and the border width) is drawn as a separate frame, and then the whole interior is filled with the same colour anyway. Panels get repainted often, for example under a popup while its track bar is dragged, so this redundant drawing adds up. A panel should paint with as few operations as possible while producing exactly the same pixels as now, for every combination of outer bevel, inner bevel, bevel width and border width.

TPanel::Paint currently calls a bevel lambda for FBevelOuter. For bvSpace it does Frame3D with Color() on both sides, and for raised or lowered it uses the highlight and shadow colours. It then calls Frame3D again with Color() for FBorderWidth, runs the lambda for FBevelInner, and finally fills what remains with Color(). Every panel-coloured ring is drawn edge by edge, and then more of the same colour follows. Only the raised and lowered bevels actually show anything other than the panel colour.

I plan to draw only those bevels. A panel-coloured ring only needs to move the rectangle inward the way Frame3D would: one pixel off each side per ring, stopping once the rectangle is empty. I'll put that in a small local helper so the inset keeps matching Frame3D on tiny panels. I should check that Frame3D really stops at an empty rectangle.

The order matters. If the outer bevel is raised or lowered, I draw it first and fill inside it. If it is bvSpace, I fill first so the space is covered, then skip its rings. After that I skip the border width and draw the inner bevel on top of the fill. The fill is one operation instead of several frames. I'll also read the caption through Caption() by reference rather than copying GetText(), which is probably the same text; that needs a look. A test should compare panel pixels against the old rendering for each bevel kind, with nonzero and zero widths, including panels small enough that the rings empty the rectangle.